Some decoded pictures come out in the wrong colours. When a video's pixel format is converted to the output format, the colour matrix and range are meant to follow the picture, as ffmpeg's own conversion does: BT.601 when the picture names no matrix, plus the picture's range. For some source formats, every picture after the first loses that setting and falls back to the scaler's defaults, so its colours drift from what ffmpeg produces. Every picture should convert the way ffmpeg converts it, for every pixel format the decoders hand out, not only the first picture of a run.

Right now the conversion step gets a scaler with sws_getCachedContext and keeps it in sws_. It then works out a colour table from f->colorspace, with SWS_CS_DEFAULT when that is unspecified. The source range is the picture's full_range when the format was remapped or the range is specified, and otherwise whatever src_range the scaler reports. The step calls sws_setColorspaceDetails only when the table or range differs from applied_table_ and applied_range_, and it clears applied_table_ only when the cached context pointer changes. The premise is that once set, the details stay on the context from one picture to the next. For some formats that is not true. The scaler does not carry them forward, so later pictures with an unchanged table and range skip the call and get converted with the defaults.

I could try to find which formats lose the setting and reset the cache only for those. That depends on scaler internals, though, and would break again without warning. Setting the details is cheap next to the scale itself, so I will call sws_setColorspaceDetails for every picture. Then applied_table_ and applied_range_ serve no purpose and go away, along with the local that compared the new context to the old one. I assign sws_ directly from sws_getCachedContext. If it returns null we return false as before, and any old context has already been released at that point. The range choice itself stays the same. I also rewrite the comment so it says why the details are set every time.

Tests should decode several frames, not one, in each awkward format and compare them with ffmpeg's output. That means 4:2:2 and 4:4:4 MJPEG with full-range yuvj, YUY2, FFV1 in yuv444p, yuv410p, 10-bit, gray and gbrp, and ideally CFHD's 4:2:2 10-bit. A later frame that matches ffmpeg pins the fix.